The Debian package test proves only that the installed station runs headless. It does not check anything about the window. The window is moving out of the main executable into a separately installed module, so that headless stations never pull in Qt. The package test therefore needs to show three things. First, the installed package carries that module under usr/lib/orvane-emulator. Second, it declares its Qt widgets dependency. Third, an installed windowed station actually finds and loads the module from its own location, comes up, and stops cleanly on SIGTERM.

Today the package test unpacks the .deb and starts the installed usr/bin/orvane-emulator with --dir and the lock and flag files. It waits for "Wait for Set Config...", sends SIGTERM, and expects exit 0. That covers the headless path only. Once main loads run_window through load_window_module instead of linking Qt directly, a packaging mistake could go unnoticed in unit tests. Examples are the module landing in the wrong directory, the installed binary not looking under <prefix>/lib/orvane-emulator/, or Depends losing libqt6widgets6. A windowed launch from such a package would fail with exit 2 and the "window is not available" message.

So, under ORVANE_HAVE_UI, I check that root/usr/lib/orvane-emulator/orvane-emulator-ui.so exists. I run dpkg-deb -f on the package for the Depends field and look for libqt6widgets6. Then I start the installed executable windowed with QT_QPA_PLATFORM=offscreen. Checking that the module is loaded means reading /proc/<pid>/maps for the module's full installed path. That proves it was found from the install location rather than from the build tree. A log line would be weaker proof.

Sending SIGTERM too early is the edge case. The signal_set is set up before station.start is posted, but the offscreen window may not have bound quit yet. The new WindowQuit type handles a request made before bind, though I would rather not race it here. Waiting until the station accepts a loopback TCP connection on its port shows start-up ran on the station thread, after signal handling was in place. After that, SIGTERM must end the Qt loop and return 0. The connect probe repeats the one in the new window-module test, and inlining it keeps this test self-contained. The new includes for the socket calls are needed for it.